The text detector misreads some inputs. Given a pandas DataFrame, or numpy arrays whose texts are fixed-width 'U' or 'S' dtype, detect_string_type and detect_sentence_type can pick the wrong rows, and the word counts can come out wrong. This is because the sample is read by label rather than by position, and fixed-width texts are not treated like ordinary Python strings. Detection should give the same answer for a frame, a numpy array of objects and a fixed-width text array holding the same data, since the text transformers rely on it.

Today draw_sample takes positions from rng.choice and indexes the column with fx::item. On a pandas Series with a non-default index, that probably reads by label, not by position, so the wrong rows or a KeyError can come back. On a numpy 'U' or 'S' column the sample stays fixed-width, which the word counting may not treat as str. detect_string_type and detect_sentence_type pass the data straight to np.apply_along_axis and fx::item slicing. A DataFrame there goes through pandas semantics, and fixed-width texts reach _is_text as numpy 'U' or 'S' columns.

I normalise once, at entry. table_of turns a frame into its values and numpy texts into objects. The sample is rows_of by position, then column_values, then texts_as_objects. I don't patch _is_text and the counters for each dtype, because the transformers in the other files already use the same helpers, and this keeps the whole pipeline on one plain form. Columns with empty values or mixed types still need a look. Tests should check that a frame with a shuffled index, an object array and 'U' and 'S' arrays of the same data give the same detected columns and the same sentence type.